The services header in transfer_screen, along with its fill function, accessor, service struct and customer types, is named after the screen ("Tela"). Yet it is really the posting layer that other folders such as payments and fiscal use. The names should describe the posting role and not the UI. The folder-dependency rules and their test cases need to keep checking the real header.

Right now the services header sits at transfer_screen/ServicosTela.h. It exposes Preencher_ServicosTela, Servicos_Tela, TServicosTela, TClientesTela and TClienteTela. The payments, fiscal, test and UI code all include it, even though nothing in it is tied to the screen. I'm renaming it to transfer_screen/ServicosLancamento.h. The related names become Preencher_ServicosLancamento, Servicos_Lancamento, TServicosLancamento, TCadastroClientes and TClienteNota. TributacaoItemTela and LancamentoTransferenciaTela lose their "Tela" suffix in the same pass. One rename is cleaner than adding alias headers, which would leave both names around.

The folder-rule test in Dependencias.RegraPorPasta has a case that asserts payments/LancamentoCaixaNota.cpp may not include the transfer_screen services header. That case has to point at the new path. If it kept the old path, it would check a header that no longer exists and would pass without testing anything. The expected result stays false. I still need to search the rest of that table, and any dependency configuration, for other mentions of ServicosTela.